The upscalers always compare pixels by colour alone. Images with meaningful transparency can therefore come out wrong. Users want a "Compare alpha" checkbox on the panel, off by default, that makes alpha count in those comparisons. Toggling it should re-run the upscale, and the end-to-end test should reflect the taller panel.

The pipeline decides whether to redo work by comparing the selected upscaler and transform with currentUpscaler and currentTransform. It re-upscales only when the upscaler changed or no upscaled surface is cached, and PipelineWork::upscale has no way to say how pixels are matched. I'm adding a compareAlpha bool that the panel's new checkbox writes. Next to it goes a currentCompareAlpha that records what the cached surface was made with. A change to the box invalidates the upscaled cache, not only the warped result, because it alters the upscaler's output. selectCurrent also restores the box from currentCompareAlpha. The upscale interface gains a PixelMatch argument: ColourAndAlpha when the box is set, otherwise Colour.

The checkbox is appended after the Perf label, so the panel grows by one strip. In the end-to-end test, the Perf label's strip still ends at 288, and x = 50, y = 303 is no longer background. Background now starts around y = 307 instead of 290. The test pins both edges so that a layout regression shows up.